When an import into a folder continues an earlier one, a file whose partner the folder already holds under a numbered name should take that same number first, so the pair stays matched. Separately, the importer shows no progress while a file is downloading.

Today `DownloadOptions` carries `skipStoredSidecars`, set from the importer's skip-existing argument. It only means that a sidecar `StoredCopies` already finds in the folder is not fetched again. The real meaning of that argument is wider: the folder holds an earlier import that this one completes. A second rule belongs under the same switch: a file whose partner is stored under a number should try that number first. Rather than add a second flag that would always be set together with the first, I am renaming the field to `completesEarlierImport` and documenting both rules. Every user of the old field name has to follow, including the importer and probably the naming code that picks numbers. A test should pin down that a resumed file lands on its partner's number when that number is free.

For progress, the `didReceiveDownloadProgress` callback has no stated contract. The importer will sum bytes from it, so I am documenting it: it is called now and then while data arrives, and once when all of it has come, with the bytes received so far and the announced size, or -1 when none is known. The camera side needs to honour that final call even when it throttles updates.